When a record holding a name typed into a party's box is left by a move or by closing, the "Record has changed!" question comes first. The person picker that stores the name only comes up afterwards, while the question still has, or has just had, the keyboard. Names typed only into boxes the data control does not write do not count as changes at all. Answering No to a delete also cuts the record off from what was being typed. Leaving the box should come first, then the question, each shown alone, and nothing typed should be lost silently.

Today Data1_Validate hands a leaving move straight to RecordWindow::Data1_Validate, so the question is asked first. Only a Yes reaches saveChanges, where CertWindow::beforeSave looks at focusWidget() and works around the question holding the keyboard with processEvents calls and a direct LostFocus. That ordering is fragile and lets the picker open under the question. Whether anything changed is probably judged only from the save flag the data control sets, so a name in MCertSCO's unbound party boxes never triggers the question. deleteRecord calls nextRecordTurn even when the answer is No.

I want the base form to own the order. In Data1_Validate, when leaving the record and either save or hasUnsavedChanges() is true, it calls leaveTypedBox() first, then forces save, then asks. If the record is left and changes still remain, the user dropped them, so changesDropped() clears the window's own boxes, which the data control will not reload. Both hooks are empty virtuals on BoxForm, and CertWindow overrides them. CertWindow::beforeSave then reuses leaveTypedBox, keyed on the box the typing helper says is being typed in rather than on focus. That approach is more reliable than patching focus handling further.

Leaving a box moves the focus, and the typing helper must not read a command's own focus moves as the user leaving. So I add a scope-guarded counter that every command and Data1_Validate hold, exposed as commandRunning(). It has to be a counter because commands nest (saveChanges runs inside Validate). deleteRecord should advance the record turn only when the delete actually happens. Tests should check that the picker comes up before the question, never under it, and that Yes stores the names.